Several lines in the public C header run past the column limit the rest of the codebase is being brought to. The tavrel_invoke declaration is one of them. It should wrap at the narrower width like the other sources, so the header reads consistently and stays clean under the formatter.

The tavrel_invoke prototype currently breaks after `int flags, const tavrel_value* args,` and puts `int nargs, tavrel_value* result);` on the continuation line. That first line is too long for the narrower column limit the other sources are being reflowed to. Those files are getting lambda bodies split, one-line switch cases expanded, and the include of tavrel.h moved in the C library source. The need is purely cosmetic. The declaration's signature, parameter order and types do not change, so the C ABI and every caller stay exactly as they are.

I could hand-wrap the prototype one parameter per line. I'd rather move `const tavrel_value* args` down to the continuation line, aligned under the opening parenthesis. That is the shape the formatter's bin-packing produces, so a later formatter run won't churn it. Nothing else in the header needs to move for this one declaration. No new test is needed beyond the existing build compiling and linking against the unchanged declaration.